The module's dialogs, which are shown from inside a host process, come up with the host's common controls instead of the version 6 controls named in the module's own manifest (resource 2). They look dated and may behave differently. The dialogs should run with the module's own manifest, whatever the host has activated, and should still work when that context cannot be created.

Today CQuillmereModule holds the clipboard formats, the GIT pointer and the class table, but nothing that puts the module's manifest into effect. A DLL's embedded manifest at resource ID 2 is not activated for its windows automatically. Dialogs created from the module therefore bind to whatever activation context the host thread has, which is often comctl32 v5. I will create the context lazily with CreateActCtxW, passing ACTCTX_FLAG_HMODULE_VALID and ACTCTX_FLAG_RESOURCE_NAME_VALID plus the module path and instance(). The work sits under the module's critical section, and actctx_tried_ records that creation was attempted, so a failure is not retried on every call. When creation fails, INVALID_HANDLE_VALUE stays stored and callers carry on without it. The destructor releases the context only if one was created.

Rather than have every dialog site activate and deactivate the context by hand, I am adding an RAII class, activation_scope. It activates the context for its lifetime, remembers the cookie, and deactivates only if ActivateActCtx succeeded. The dialog entry points still need a look so that each one creates such a scope. Tests should check that dialogs open with the v6 controls, and they probably need the typing and uncovered-screenshot helpers to do so.